While the editor's option menu or in-place text box is open on X11, the whole host stops. Both widgets run a nested loop that only serves our own X connection, so the host's own event loop and its other windows freeze until the widget ends. The mouse also goes wrong afterwards. A button released over the menu or text box never reaches the editor's views, so they still think it is held. We want the pop-ups to open without blocking. Their end should be reported back later, and closing the editor should cancel whatever is open. Where the old blocking calls remain, the host should keep running while they wait.

Today popupMenu and runTextBox each run their own loop on the frame's X connection. runModal polls the connection descriptor and dispatches until done() answers true. The frame tracks the two widgets through raw pointers, popup_ and textBox_. shutdown finishes the text box with -1 and releases both. Nothing else runs while those loops turn, so the host's GLib loop is blocked for as long as a menu stays open. Events and timers for its other windows pile up.

What I want is for both widgets to be ordinary windows on the same connection, served by serve() and onTimer() from the host's loop like everything else. openMenu and openTextBox show the widget and return at once. When it ends, a MenuDone or TextBoxDone callback is handed the result. I'll replace the raw pointers with owned OpenMenu and OpenTextBox records that hold the popup or box together with its callback. The modal versions stay for callers that need them. runModal will wait through HostLoopWait on the connection number, and that turns the host's loop when one is running. I'll bound it with kModalWakeMilliseconds, so a wait that no event ends still checks for the window or the host having gone. I prefer this over keeping the nested poll loop and somehow pumping GLib from it. The non-blocking path needs no nesting at all, and the modal path goes through one helper instead of scattering host-loop knowledge around.

Handing results back from inside the host's loop brings reentrancy problems. A done callback, or platformOnIdle, may close the frame and free this object. So finishWidgets runs last in serve() and onTimer(), only before platformOnIdle and platformLeave. The frame callback gets platformEnter and platformLeave around each call from the host. That keeps the frame and editor alive, and a window closed meanwhile is released only when the outermost call leaves. I copy frame_ into a local first, because platformLeave may free the platform frame. shutdown calls finishWidgets(true, true) before it checks dispatching_, so what is open always ends as cancelled. The menu reports false, and the text box reports its current text with -1. When the connection is lost or the host window goes, serve and onTimer cancel in the same way via !usable().

The stuck-button problem comes from the release happening over another of our windows. The views never see it, and pugl passes on an event's modifiers but not its buttons. Before puglUpdate I'll record the button state X reports for each queued pointer event, keyed by type, time and position. When pugl delivers the event I take the matching entry back. HeldButtons only covers buttons 1 to 3, since the extra buttons have no bit in the state. kMaxPointerStates caps the record at 512 so it can't grow without limit. After a widget ends, queryButtons asks the server what is really held and where the pointer is. reconcileButtons then sends the missing release to the views.

The header comment and the runModal comment need rewriting to describe this model. The shared platform interface gets default openMenu and openTextBox implementations that run the modal versions and then call done. The toolkit frame forwards the new calls and implements platformEnter and platformLeave.

Tests should pin down several behaviours. openMenu returns before the menu ends, and done fires exactly once. If nothing can be shown, done fires immediately with false. Closing the frame with a menu or text box open cancels it with the documented values. Destroying, unmapping or reparenting the host window during a modal wait ends it as cancelled. A done callback that closes the frame doesn't crash. A button released over the menu leaves no button held in the views.